When the browser closes, the privacy records the user has chosen to wipe on exit (typed addresses, cookies, history, temporary files and the like) stay behind. They should be cleared at shutdown, after everything that writes records has finished, so that nothing is left for the next session.

Today FormCloseQuery waits for the pages to close. It flushes deferred deletes so the closed pages really go, and the recent pages get written. Then it removes the focus filter and closes the settings. No step clears privacy records, so whatever the settings ask to wipe on exit survives. I hook m_privacy->ClearOnExit in right after the page wait and before CloseSettings. By that point nothing records anything further, and the settings are still open to read the exit choices through core::ExitCleaningRecords(m_settings.settings()). The order matters. If I cleared earlier, a page closing afterwards could write recent pages or history back. If I cleared after CloseSettings, the choices might no longer be readable.

ClearOnExit returns at once when the list is empty. Otherwise, unless the engine has already reported it is done, it runs a local event loop until it does, and that loop excludes user input. This is needed because browsing-data clearing is asynchronous and the profile must not be released first. A test should check three things. With no exit records, the close goes through without delay. With records, each chosen one is cleared. The wait still ends when some clears fail.